When a folder that was scanned with the gallery is scanned again without it, the gallery's stylesheet, script and search index stay behind in the top folder. They should be cleaned up like any other stale page. A file with the same name that the user wrote must be kept, with a note saying so.

Right now RemoveStaleFiles hands only the candidates noted during the walk to the stale remover. Those are per-folder pages. The top-level gallery files (gallery::kStyleName, kScriptName, kSearchName) are never candidates, so switching back to the classic pages leaves them in place. I'd rather not delete them directly. The stale machinery already checks the page record before removing anything and reports "Kept … not written by Ombral" otherwise. So I add these names as pages of the scan root through m_run->stale.AddPage just before Run. Without the gallery, all three go. With the gallery but without recursion, only the search index goes, since that run doesn't write it. The header for the gallery names has to be included in the scan code.

The test builds a gallery and then overwrites _xsearch.js with the user's own content, so the record no longer vouches for it. It rescans without the gallery. It checks that the protocol reports the css and js removed and the search file kept. It also checks that the js is gone, the user's file is unchanged, and the index page is back in the classic form, starting with the uppercase HTML header. I still need to confirm the Scan helper's third argument means the pages are recreated.